When the engine runs a top-frame navigation in a freshly started web process, the check that decides who asked for the request only sees a blank document. It cannot tell whether a user action started the navigation, or which page asked. As a result, a navigation the user clicked can be stopped as if a foreign frame had started it. Also, a request to an address the window does not show can be handed off to the system even when a frame of another origin asked for it with no user action. Those navigations should go on when the user started them. When another origin asked without a user action, they should be refused, not handed off.

Today the web-process module stops the top frame's request before it is sent. It gives one of two reasons: the address is one the window does not show, or a frame of another origin started it. `TopFramePolicy::top_request_stopped` refuses only when the reason is `kStoppedForeignFrame`. For every other reason it goes on to the hand-off path. The foreign-frame test runs as script in the page: it accepts the request if `navigator.userActivation` is active, and otherwise inspects the frames. The engine can put a navigation into a new web process, though. There the document is `about:blank`, no activation is recorded, and the frames that asked are in another process. The module's verdict there tells us nothing. It can stop a clicked link, and it can let a foreign request through as "not shown", which the UI process then hands off.

The UI process knows what the web process lacks. The navigation action carries `webkit_navigation_action_is_user_gesture`, and its request carries the Referer the engine set. So I pass the knowledge both ways. First, when `decide_action` lets an action go on and it had a user gesture, it sends the page a user message naming the address. For that it now needs the `WebKitWebView`, and `NavigationGuard::on_decide_policy` passes it in. The module keeps those addresses and consumes one the first time a request for it that may leave for the top frame is seen. Such a request then skips the foreign-frame test. In the blank-document case the script answers 'own' rather than guessing. Second, when a request is stopped, the policy looks up the last action for that address. If that action had no gesture and a Referer whose origin differs from the origin of the page the view shows, the policy refuses the request whatever reason came back, instead of handing it off. The refusal text changes to "without a user action".

This needs the recent actions, with their Referer, inside `TopFramePolicy`. `NavigationGuard` already keeps a ring of 16 (address, gesture) pairs, used only for `user_started` when a download response is decided. I could extend that pair and pass the record into `top_request_stopped`. But the policy is what decides on actions and stops, so I move the ring and `kRecentActions` into it. I also move `user_started` there, and the guard's download path asks `policy_.user_started`. One difference: the old `user_started` was true if any recent entry for the address had a gesture. Now the newest action for the address decides, which better matches "the last navigation to this address".

Edge cases. A frame that sends no Referer cannot be told apart from the page here, so `asked_by_another_origin` returns false and the web-process verdict stands. If `webkit_web_view_get_uri` is null, the page fails to parse and the result is false. A missing action has the same result. The gesture message is sent only in the `goes_on` branch, and that branch appears to require a parsed target, so the address should be non-null for `g_variant_new`. That is probably guaranteed, but worth a look. Both rings are bounded (16 in the policy, 16 in the module), so stale entries fall off. The module's entry is taken once, so a later request to the same address without a gesture is still tested.

Other pieces move with this. The message name and signature constants must be shared by both sides. The module needs a user-message handler on the page. The header comments need rewriting to describe the new contract.

Tests should pin down the following. A stopped request whose last action has a Referer of another origin and no gesture is refused, even with the not-shown reason. The same case with a same-origin Referer, with a gesture, or with no Referer still follows the old hand-off path. `user_started` reflects the newest action for an address. A gestured action that goes on sends exactly one message for its address, and an ungestured one sends none.